The port box in the connection panel only ever offers 串口1 and 串口2, so a module on a USB-serial adapter or any other port can't be picked, and 获取信息 never looks for it there. The box should also list the serial ports actually present on the machine, after COM1 and COM2. The list should be read afresh each time it drops down, so an adapter plugged in while the program runs shows up. The current choice should stay put when the list changes, and the automatic search should try the listed ports too.

Today OnInitDialog fills the port combo with just the two fixed items. OpenChannelFromCombos opens the chosen item as COM(index+1) through SelectPort. OnGetInfo calls SearchModule with no notion of which ports exist. Anything beyond COM1 and COM2 is unreachable from the panel, and the adapter ports people actually use are exactly those. I want a FillPortList that keeps the two fixed items and appends whatever ListSerialPorts reports, as the name plus its description when there is one. It is called from OnInitDialog, on CBN_DROPDOWN and in OnGetInfo before the search. I keep the returned list in m_listedPorts so combo item i (for i ≥ 2) maps to m_listedPorts[i-2].

Refreshing the items must not silently move the user's choice. Indices 0 and 1 are stable, so those are restored by index. A listed port can shift position when another appears or disappears, so I match it by its shown text. If it is gone, I clear the selection and put the old text back rather than jump elsewhere. Text typed into the box (selection -1) is restored the same way. OpenChannelFromCombos then needs a branch: for an index past the fixed two that is inside m_listedPorts, it opens by name with SelectPortName. Otherwise it falls back to SelectPort(port+1). SearchModule has to take the listed names. Its side of that, and how it reports the port it found back to the combo, still needs a look.

Tests need control over which ports exist. The fixture sets TOVREL_PORTS empty in SetUp and unsets it in TearDown, and individual tests point it at pty slaves. I want to pin down several things. The listed ports follow 串口1 and 串口2. A search finds a module on a pty at 38400 and leaves that port and rate shown. A port added while open appears on dropdown without moving the selection. Choosing it opens that name, and the choice survives another refresh.